Password masking for connection strings misses passwords that the ODBC driver will actually read. If a value opens a quote or brace and never closes it, our parser treats everything after it as one value. ODBC instead ends that value at the next ";". So in `Driver="x;Server=h;PWD=secret1;` the driver gets PWD as a key of its own, while the masked text still shows it. Passwords nested inside any quoted value, not only Extended Properties, also go unmasked. Masking should hide whatever the driver reads as a password, and leave the string's quoting as it was written.

When `parse` meets a value starting with `"`, `'` or `{`, it calls `readEnclosed`. If the closing character never comes, `readEnclosed` returns the end of the text, and the value has swallowed everything after the opening quote. That disagrees with how ODBC reads the same string: an unclosed quote is just a character of the value, and the value ends at the next ";". Because of that, a PWD later in the string never becomes an entry, and `maskPasswords` cannot see it. The second gap is in `maskPasswords` itself. It only recurses into a value whose key is "Extended Properties", and after masking it always rewraps the result in double quotes. That changes a value written in single quotes or braces.

First I'll have `readEnclosed` report an unclosed value with -1 instead of a position. `parse` then falls through to the unquoted branch. That branch has to clear `entry.value` first, because `readEnclosed` has already appended the partial text. Since `valueStart` stays at the quote, the quote character ends up part of the value, up to the next ";". I prefer this over trying to guess in `maskPasswords`. Parsing is shared, and every reader of entries should see what the driver sees.

For masking, I'll recurse into any value that was enclosed rather than matching on a key name. The test for that is `valueLength > value.size()`: an enclosed value's span includes its delimiters and any doubled closers, so it is longer than the decoded value. A plain unquoted value is trimmed, so I need to confirm that trimming cannot make `valueLength` exceed the value size. When rewrapping, I'll take the opening character from the original text at `valueStart`, map `{` to `}`, and double that closer inside the masked text. Then `'...'` stays single-quoted and `{...}` keeps its braces. Nested Extended Properties inside Extended Properties fall out of the recursion. The password-taking code probably needs the same awareness of nested Extended Properties and of unclosed quotes, so it should get a look alongside this.

Tests should pin several things. Parsing `A="x;y=1;B={z` should give a = `"x`, y = 1, and b = `{z`. Masking should hide a password after an unclosed `"` or `{`, and a password inside a single-quoted Extended Properties value while keeping the single quotes. It should also handle a password inside a quoted Driver value and a brace value with a doubled `}}`. Finally, anything `driverSettings` hands over as PWD should never survive in the masked text.